After Terminate is called, the application loop can still run functions that are queued, and the header does not say what a terminated loop does. Once termination is requested the loop should handle nothing more, and the header should say this. It should also name the millisecond tick that the loop and timers use.

Today the header says only that Terminate ends Run after the message being handled, from any thread. The existing test depends on more than that: it posts work, terminates, then calls ProcessMessages and expects the work to have run. So a terminated loop still drains its queue. For a program that is shutting down, that probably runs code against state that is being torn down. I want a stronger rule instead. Once Terminated() is true, ProcessMessages and Run handle nothing, and functions still queued are dropped at shutdown. The other choice is to promise a final drain, but that leaves shutdown timing open, so I'm not taking it.

One edge case needs care. PostToUiThread still accepts work after termination and returns true, but that work never runs. The header comment has to say so plainly. The loop code has to check the terminated flag before it dispatches anything, and that code needs a look.

I'll also state in the header comment that TickCount from foundation/clock.h is the tick the loop, TUiTimer and TMultiTimer count on.

The rewritten test should do this:
- A worker sleeps briefly so that Run is waiting, then calls Terminate.
- Run returns well under 5000 ticks.
- A function is posted, and the post returns true.
- ProcessMessages(10) returns false, and Run returns.
- The posted function has not run.